When the game's multimedia kit cannot start, for example because SDL cannot find a usable video driver, the program should end with exit status -1 (which the shell sees as 255). Scripts and wrappers can then tell a startup failure apart from a normal exit or some other error.

The replay tests already run the built game through GameBinary and std::system and then check files on disk, so the same harness can pin down startup failure. Setting SDL_VIDEODRIVER to a driver name that cannot exist makes the kit's initialisation fail on any machine, display or not. That gives a dependable way to exercise the failure path without touching the code.

I still need to check the startup path in main. Where the kit is initialised, a failure should propagate out as a return of -1, rather than carrying on, crashing, or ending with some other status. The test should first assert that the process exited normally with WIFEXITED, not through a signal. It should then expect WEXITSTATUS to be 255, because -1 is truncated to eight bits. Output goes to /dev/null so the test log stays clean. No files are produced, so nothing needs cleaning up afterwards.